The host tests can watch the program's glDeleteTextures calls, but only inside the texture registry's test file: the hook that the linker's symbol wrap routes to is defined there, along with its listening pointer. The scene is gaining its own GL-owning objects, a bouncing sphere and a ripple surface, whose tests will need to check what they delete too. Since the wrapped symbol can be defined only once in the link, the recording should become shared test infrastructure that any host test can listen with, safely and without manual cleanup.

Right now the test file defines __wrap_glDeleteTextures itself. It forwards every call to __real_glDeleteTextures and, while a file-local pointer named deletions is set, also appends the names to the vector it points at. RecordsAndDeletesItsNamesInOrder points it at a local vector and then has to set it back to nullptr by hand. If an assertion returned early before that reset, the pointer would be left dangling, and the single global instance's destructor still calls glDeleteTextures at exit. A second test file cannot add its own wrap because the symbol would then be defined twice.

I plan to move the wrap into a shared host-test header and source, with a recorder object that starts listening when it is constructed and stops when it is destroyed. Its recorded calls are kept in a member, deletedTextures, so this test just declares a recorder and reads that member. I prefer this scoped object to keeping a global pointer that each test sets, because scoping removes the manual reset and the dangling case together. Other GL calls the sphere or ripple surface make could later be recorded the same way. I still need to confirm that the new source file is linked into the host test binary and that the wrap flag for glDeleteTextures is still passed.

The test's checks stay the same. An empty registry makes no call. Recording is cleared just before the filled registry goes out of scope. After that there is exactly one call per capacity slot, in the order the names were made, and the procedural texture is never deleted. The recorder has to outlive the inner block so that the reference to its calls is still valid when they are checked.